The service finds its settings file only through $ZAV_SVC_SETTINGS or by searching $PATH for zavhsvc.ini. A site should be able to keep that file in its settings directory (/etc/zav) and have it found there, ahead of $PATH. Tests need a way to point at another directory.

Today ServiceSettings::locate returns $ZAV_SVC_SETTINGS when it is set and non-empty. Otherwise it walks the directories of $PATH and returns the first zavhsvc.ini it finds. load reads whatever locate returns. The only way to use a file in /etc/zav is to export the variable, which is awkward for a service. I'll have locate take a site directory and check siteDir/kSettingsFile for readability with access(R_OK). That check goes after the explicit variable and before the $PATH walk. load passes the directory through. Hardcoding /etc/zav would leave tests unable to cover this step, so the header gives both functions a parameter that defaults to kSiteSettingsDir from service_texts.h.

A named file still wins, even when it is missing, so the site file must not be used as a fallback in that case. The header comment also needs the new search order. The test should use a temporary site directory. With no site file, the $PATH file is found. Once the site holds its own file, that file's MaxBufferSize (written with CRLF line endings) takes precedence. A missing named file still yields every default.